The weighting pass in IncrementalTfidf::fill is slower than it should be on large vocabularies. For every stored entry it does a random lookup into a per-term table that carries both the output column and a full double idf. That table is big enough to thrash the cache. Please make the fill faster without changing its output. Every entry must still get exactly the idf value the caller passed for its column. This must hold even when callers pass different idf values for terms that have the same document frequency.

Today fill copies the caller's idf array into idf_ and then builds weight_, one Weight per term id, holding the column and the idf as a double. The inner loop walks each row's term/count pairs. It prefetches weight_ a few entries ahead and multiplies the count by w.idf. With a uint32_t and a double, each Weight is padded to 16 bytes. The lookups are random across the whole vocabulary, so this table dominates cache traffic.

An idf normally depends only on document frequency, and frequencies are bounded by the number of rows. So I can store a uint32_t slot instead of the double, which shrinks Weight to 8 bytes. The idf then comes from a short table indexed by df, sized rows_.size() + 1. But fill takes idf from the caller, and nothing promises equal-df terms get equal values. I check each column against what is already stored for its df, comparing bit patterns with memcmp. That makes NaNs with the same bits count as matches, and zeros of opposite sign as disagreements. Any disagreement falls back to a table indexed by column, with slot equal to column, which is always correct. A df larger than the row count also forces that fallback, so the table index stays in bounds.

The header needs Weight's idf field replaced by slot, plus a new member idf_by_slot_ vector. I also need to include <cstring> for memcmp. idf_ still holds the values by column as before. The key test case is where sharing would go wrong. Four terms each appear in one document, the given idfs all differ, and the output must match the per-column values after l2 normalisation. The existing tests should cover the shared path.